Clicking a special tile such as FRMES02 on the main window's editor page shows only a "not available yet" notice. The special frame tiles should open their editor and add the resulting frame to the document, so users can actually build special frames from the tile box.

Right now TEditorPage::OnSpecialTileClick ignores which kind was clicked and shows MsgInformation(MsgNotAvailableYet). I want it to run the special tile's window for that kind, with the document, the generator and the selected spot index. If any frames are appended, it should refresh the spot list, since the strip and spot row already follow the document's signals. It should also return early while m_runner is running. Putting this behind a single call in the special-frame editor code keeps the page thin. It also probably lets that code make its own decision when no spot is selected.

The tile test in MainTiles.WhatEachKindOfTileOpens has to change too. Its "special tile" message case, with spot 0 and FRMES02, expects MsgNotAvailableYet, and that message goes away. The case to pin down instead is a special tile clicked with no spot selected (-1). I'm assuming it should give message 293, the same as an effect tile with no spot or with a spot that no longer exists. I still need to check that the special tile path really raises that same message.